The game screen needs more from the islander band than the person class offers today. It has to pick up an islander under the cursor and put them down, start a fresh band, fast-forward time and pair up couples to make babies. It also has to center the view on the nearest adult and get a random adult's picture and name for the quit dialog. Without these, those screen features cannot be wired up.

Right now CPerson has per-islander state such as hiddenAway and surprisedFrames, plus the static people list and the hover flag. It has nothing the game controller can call to act on the band as a whole or on one picked islander. I am declaring these entry points on CPerson and keeping their bodies in a separate game-services source file, as the header comment says, so the core person logic stays apart from screen-facing glue. Pickup and Drop are instance methods. Finding, simulating, starting over, processing couples, centering and choosing a random image work on the whole band, so they are static. showFlyaways is a static flag the screen can toggle.

Edge cases to cover: FindPickup returns null when no islander's foot point is within reach of the world coordinates. FindRandomAdultImage returns -1 when there is no adult, and it fills gender and name only on success. Drop has to work whether or not the islander is lifted. Simulate takes a frame count, which could be large. Nearby changes probably fit this work. The tutorial code now splits out DetermineNextTutorial and adds UncompleteTutorial. Object destruction tells CControllerGame to forget the object, and the island tick counter stops at INT_MAX. Tests should check those null and -1 results, check that Drop works in either state, and check that the tick counter never wraps.